The headers above the chart's contents list don't behave like the rest of the app's text. A long folder name or path is simply cut off at the edge instead of ending in an ellipsis. The fonts and text colours are set up by hand here, so they drift from the other screens. Also, right-clicking an item that no longer exists on disk still offers "Move to Trash" as if it would work. I want these labels to truncate cleanly and match the shared screen typography and label colours. I want trashing disabled for items that are gone.

The contents list builds three plain QLabels for the folder title, the total size and the path of the hovered or selected item. Title and path get QSizePolicy::Ignored so a long string cannot widen the 300-pixel pane. The side effect is that QLabel just clips the text at the right edge with no ellipsis. Fonts come from a local sized() helper that sets a pixel size on either the default font or QFontDatabase's fixed font. The model's foreground colours come from ChartText::tertiary and ChartText::secondary. Tooltips are set by hand: the title's tooltip is the folder path, and the path label's tooltip repeats its own text.

The pane controller already solves the truncation problem for its breadcrumb with a private ElidedLabel widget that paints middle-elided text in the secondary colour. I want that same behaviour here, but with end elision for the title and path, and none for the size. So I'm lifting ElidedLabel into its own shared header. The constructor takes the elide mode and a label level, and the breadcrumb and these three labels use it. Copying the class a second time or subclassing QLabel with an elide override would leave two implementations to keep in step. A shared widget is the smaller surface.

Typography moves to ScreenStyle. ScreenStyle::font and ScreenStyle::monospacedFont replace the sized() helper and the fixed-font lookup. ScreenStyle::labelColor with LabelLevel::secondary or tertiary replaces the ChartText colour calls in the model's ForegroundRole. The review sheet is being moved onto the same calls. Once nothing here uses sized(), QFontDatabase or QLabel, those go.

The old ElidedLabel set its own tooltip and accessible name in setText. If the shared version keeps that, the manual setToolTip calls are redundant and can go. I still need to confirm the new widget does it. One consequence is that the title's tooltip probably becomes the folder name rather than its full path. That seems acceptable, since the path label and the breadcrumb already show where the folder is. The path label also loses Qt::TextSelectableByMouse, because a custom-painted widget has no text selection. I'll live with that, since the right-click menu still offers reveal.

For missing items, the context menu keeps the QAction returned for "Move to Trash" and disables it when node->isMissing(). The model already strikes those names through and greys them to tertiary, so a live trash entry contradicts what the row shows. The menu is only one gate. The controller's onTrash callback only checks isAggregated, so I'll add !isMissing there too, matching the check selectedTrashItems already does. A stale menu or another caller then can't push a gone path into the trash flow. In the same area, the trash item type is being renamed to TrashCandidate and the selection list becomes a QList. I need to check those call sites on the receiving side as well.

For tests I'd pin the following. The context menu for a missing node has its trash action disabled, and a present one has it enabled. Invoking onTrash with a missing node does not reach onTrashRequest. The title and path labels carry the full text after setText even when narrow, with elision only in what is painted. The model's FontRole still reports strike-out for missing names and not for the size column.